Several source lines in the report query builders, and in related test and module code, run past the project's column limit. Examples are the long string concatenations that build the SELECT for the detail and class-comparison queries. They are hard to read in side-by-side review and break the formatter's check. The code should be reformatted to stay within the limit without changing any generated SQL text, bound parameters or behaviour.

In detailQuery the SELECT is built by concatenating fixed literal pieces with the subject prefix p. p comes from subjectValue(s.subjectIndex), so it always comes from the fixed picker values and never from typed text. classCompareQuery does the same with averages(). Both expressions sit on lines longer than the configured column width. The current wrapping also puts the + at the start of each continuation line, which is not the style the formatter produces elsewhere. The test fixture, the frequency rebuild and the report module have the same kind of overlong lines and one-line function bodies, so they get reformatted alongside.

I am only moving line breaks and indentation. Trailing + operators, continuation lines indented four columns past the first operand, and short functions expanded into braces are what the formatter emits, and I don't want to fight it with manual layout. Splitting the SQL into more separate entries in q.lines would also shorten the lines, but it would change how the statement is assembled, and maybe the whitespace between fragments. I keep the string content byte-for-byte instead: every literal, including the trailing space in "N as N, " and the space before "from", must stay intact and in the same order.

For verification, the existing query tests should still produce identical SQL and parameter maps for detailQuery and classCompareQuery. The fixture's INSERT strings must still join into valid statements, so I'll check that the adjacent-literal splits don't drop a space or comma. Running the formatter in check mode afterwards should report no diffs.